Converting pixel buffers into Qt images is done in more than one place, in slightly different hand-written ways. The image widget and the picture preview in the dialogs each copy a paint buffer into an RGB32 image by hand, and the clipboard bridge has its own bitmap-to-image routine with private pixel limits. These copies should become one shared, consistent conversion, so that fixes and limits do not drift apart between callers.

Today TImageWidget::Render keeps a QImage frame_ sized to the widget. It reallocates that image whenever the paint buffer is recreated, then calls the CopyToImage helper declared in the widget's header. CopyToImage memcpys each buffer row into the scanline and ORs 0xFF000000 into every pixel, because Format_RGB32 wants the unused byte opaque. The Dialogs preview reaches into the widget header only to borrow this helper. Meanwhile the clipboard bridge does the same opacity fix-up after GetDIBits and carries its own kMaxPixels and kMaxBytes. That is duplicated logic living in places unrelated to their callers.

I would rather not promote CopyToImage as it stands, because its interface makes the caller pre-size the image. I want one conversion, ImageFromBitmap, in an image module that returns a ready QImage from a paint buffer (and one from a GDI bitmap). Render then just assigns frame_ from it after painting, and the resize path only rebuilds buffer_. Dialogs includes the new header in place of ImageWidget.h, and the clipboard code uses the shared platform limits. Tests should check that converted pixels keep their colour with alpha forced to 0xFF, that the image size matches the buffer, and that a resized widget yields a frame of the new size.